The message box tests are longer than they need to be. The table that checks what each button, the Escape key and the close button return repeats several checks. Clicking OK is tried under two box types, Escape under two, and closing the window under two. The test bodies are also broken up by stray blank lines. I want the table trimmed so that each button and each way of dismissing the box is exercised once, with every expected result still covered. I also want the bodies tightened, so the suite is quicker to read and run without losing coverage.

The ButtonsEscapeAndCloseGiveTheirResults test walks a table of cases. Each case names a box type, an action and the expected result, and each one shows a fresh CMyMessageBox and dismisses it. Today the table covers these cases. On TYPE_OK: clicking OK gives 1, and Escape and closing the box both give 2. On TYPE_OK_CANCEL: clicking OK gives 1 and clicking Cancel gives 2. On TYPE_YES_NO: Yes gives 6, No gives 7, and Escape and close both give 2. Several rows check the same behaviour on different types. The OK button returning 1 appears twice. Escape returning 2 appears twice, and so does closing the window.

I want one row per distinct button or dismissal path. Clicking OK stays on TYPE_OK. Escape stays on TYPE_OK. Cancel stays on TYPE_OK_CANCEL. Yes and No stay on TYPE_YES_NO, and close stays on TYPE_YES_NO. That means dropping three rows: close on TYPE_OK, OK on TYPE_OK_CANCEL, and Escape on TYPE_YES_NO. Every button getter still gets clicked once, escape and closeBox still each run once, and each expected value (1, 2, 6, 7) is still asserted.

I could keep the full cross product of types and actions, but then the table grows with every new type and most rows repeat each other. I could also fold everything into one type, but no single type has all the buttons. The trimmed table is the smallest one that still reaches every getter and both dismissal paths. There is one edge to keep in mind. Escape and close are now checked on only one type each. If a type ever handled them differently, this test would miss it. That seems acceptable, since the row structure makes it easy to add a row back if that behaviour starts to diverge.

The other edits are cosmetic. I'm removing the blank separator lines inside SizedToTheTextWithTheButtonsOfTheTypeInOneRow, GradientShowsBehindTheText and CentredOnTopWithTheLoadingTextInTheMiddle. The assertions and comments in those tests stay exactly as they are, and the comments still mark where each section begins. Nothing outside this test file should need to change for this. After the edit, the suite should still pass, and each remaining row should still pin its exact return value.